Printing a report to a PDF file does more work than it needs to. Every time a report is written out, the step that stamps the author into the PDF's document information compiles its search patterns from scratch. Those patterns find the trailer entries, the previous cross-reference offset and the cross-reference section header, and they never change. The step should give exactly the same output for the same input, and keep leaving the PDF untouched when something can't be found. Repeated compilation should simply stop, as part of a wider effort to cut redundant work in printing.

Today withPdfAuthor finds the last trailer and takes the text from there as a Latin-1 string. It then builds a fresh QRegularExpression for each thing it looks for: /Size, the /Info reference, the /Root reference, /ID, and the startxref offset. Later it builds one more to match the "xref 0 n" header in the 64 bytes at that offset. All six patterns are constant string literals, yet each call compiles them again. Reports are printed to files often enough that this adds up, and it sits beside other caching I'm doing in printing, such as shaped glyph runs and the column width.

The smallest fix is to make each pattern a function-local static const QRegularExpression, declared once near the top of the function and then matched against the tail or the xref window. A function-local static is constructed once, and that construction is thread-safe. Matching on a const QRegularExpression is a const operation, so sharing it is fine if this ever runs off the main thread. I prefer this to a file-scope global because it avoids static initialisation order issues and keeps the patterns next to their only user. The section pattern is declared up front along with the others, even though it is only used further down. The pattern strings and match calls stay exactly as they are, so the early returns behave the same: no trailer, or a missing size, info, root or startxref, or no matching section header, all still return the PDF unchanged.

Nothing else has to change for this function. A test should pin down that the output is byte-identical to before on a real PDF with an Info dictionary. It should also check that calling the function twice in a row gives the same result, so there is no stale state carried between calls. Finally, it should cover the fallbacks: input without a trailer, and input whose startxref does not point at an xref header, should both come back unchanged.